When a backup is stopped partway through a large file, the "Total files" box keeps counting the pieces of the unfinished part that is then thrown away, and the "Files" count in the archive boxes may not match what was actually delivered. After a stop, the totals should count only the pieces that were really delivered. The "Files" box should be empty when nothing was delivered and show the last delivered part's member count otherwise. Users rely on these boxes to know what was actually backed up.

Today the StopDuringALargeFile test records the total-files box through its Text watcher, keeping only the latest value. The test then checks "Current archive". It never checks that "Total files" falls back to the pieces delivered once the unfinished part is discarded. Counting now tracks totals per part until delivery. Parts that are never delivered can be taken back out of the totals, and the archive boxes are filled from the last delivered part. So the final box text after a stop should be std::to_string(c.partsBefore). The box briefly shows a higher number before the undelivered part is removed.

Because of that drop, the watcher's "stored" value would end up as the final, lowered count. It would no longer be the most the run counted while it was working. I'll keep the maximum seen, with std::max. Any earlier assertion that relies on the count reached during the run, probably how far the run got before the click, then still holds. Then I'll pin the final state. txtTotalFiles equals partsBefore. txtAnzFiles is empty when partsBefore is 0 and "1" otherwise, since each delivered part here holds one member. This matches showLastDeliveredPart leaving the box blank when nothing was delivered.